The configuration tests carry their own copies of shared helpers. The application key path and the key-store dump live in the configuration test header, while another test header defines its own application path, so the two cannot be used together. Every fixture that saves a library repeats the same begin/record/end sequence. The expected store-error message is built from the same error-text routine the code under test uses, so a wrong reason would go unnoticed. I want one shared home for these helpers, a common way to save a library in tests, and error expectations written from literal reason text.

Right now this header defines `AppPath` and `DumpApp` inline. `DumpApp` walks the `MemoryKeyStore` with `Visit`, keeps paths strictly below the application key by checking the prefix with `std::equal`, joins the rest with " / " and lists the values in braces. Another test header defines its own `kAppPath` and an `AppPath` overload with no default argument. Any test that includes both gets two competing definitions. The shared test support already grows `AppPath` and `DumpApp` definitions, so I'll drop them here and include "support/TestSupport.h" instead. `<algorithm>` was only here for `std::equal`, so it can go. Test files that included the support header next to this one can then drop that include.

The category builders stay, but I'll assign each slot as one aggregate (name, custom, inUse) rather than setting the fields one at a time. `DefaultCategory` keeps the same values: the three defaults are not custom and are in use, and the extra ones are custom and in use. `CustomCategory` used to leave `custom` alone and rely on whatever `CCategory(name)` gives its slots. Now it sets `custom = true` explicitly. I still need to check that the constructor already marks slots custom, so this doesn't quietly change what the tests build. The aggregate form also relies on the slot type taking exactly those three members in that order, which I should confirm.

Several fixtures have their own static `Save` that calls `BeginLibrarySave`, `RecordCategory` for each category, then `EndLibrarySave`. I'll move that into one `SaveLibrary(config, categories)` here, mirroring what the document does, and switch the category-language tests and any others to it. The sequence stays identical, so the dumps those tests expect should not move.

The error helper is the more meaningful change. `StoreErrorText(code)` builds the expected message around `MemoryKeyStore::SystemErrorText(code)`, which is the same source the production message uses. If that text were wrong, both sides would agree and the test would still pass. I'll make the helper take the reason as a plain string and provide `kDenied` ("Access is denied.") for the common case. I'll also correct the break after the reason to "\r\n\n". The reason text probably arrives from the store with its own trailing CR LF before the message adds its blank line, so the old single "\n" was never the real byte sequence. Tests comparing `messenger.Texts()` must be updated to pass a reason string instead of a code.

Tests should pin the exact message bytes for a denied write, including the "\r\n\n" after the reason, and that `SaveLibrary` reproduces the same dumps the per-fixture saves did. They should also show that a file can include this header alongside the document test header without clashing definitions of `AppPath`.